The main frame keeps its own flag for whether the trace list has points and its own count of sync points, separate from the lists themselves. Every edit path has to remember to update both, and any path that forgets leaves the flag or the count wrong, so the "Sync Points:" field and the trace state can disagree with the actual data. Whether there are trace points and how many sync points there are should always follow from the lists themselves.

Today MainFrame carries `bool hasTracePoints` and `size_t syncPointCount` as plain members. DropSyncPoints, ClearTraceData, AddPointAtPixel, AddMapPoint and OnBreakTrace each set them by hand, usually as `!traceList.empty()` or by zeroing the count. Test helpers do the same, assigning `syncPointCount = 3` next to `syncPoints.resize(3)`. Nothing forces the copies to match the vectors, so any path that edits `traceList` or `syncPoints` without touching them leaves stale state. Those paths include undo, redo, and file load or append, and they still need a look.

I will make both derived: `hasTracePoints()` returns `!traceList.empty()` and `syncPointCount()` returns `syncPoints.size()`. I will drop every manual assignment in the frame code and the fixtures. Fixtures that only set the count will size `syncPoints` instead. I am not adding guards around each mutation because that keeps the duplication. The tests read these through calls now. They should pin that undo back to a cleared list reports no trace points, that undo keeps the count equal to `syncPoints.size()`, and that first-run defaults report zero.